The QC menu, file-choice and L-J settings dialogs have visible rendering problems in English. The tab labels are sized wrongly, and changed edit text paints over the old text. The UI tests should capture screenshots of these screens so regressions like this can be seen and reviewed.

Today the QC menu test walks from the menu through the file choice to file seven's chart. The L-J settings test saves, reloads and refills fields. Neither one records what the screens look like. Two display faults probably need fixing with this. First, CQCSel inserts its tabs before the shared dialog font is applied, and always at index 0, so the tabs are measured in one font and painted in another. Second, CQCPrintStyle gives edits a transparent background, so a changed text is drawn over the old one. Assertions on text and visibility cannot catch either fault. A picture can.

So I call Shot at three points. The first is the menu after the page check, before IDC_LJ_GRAPH is pressed. The second is the file choice before QC 7 is pressed. The third is the L-J settings after the reloaded values are read and before Fill overwrites them. The names carry "_en" because these runs use English. Each shot has to come before the next press or fill, so the screen still holds the state being checked.